The console's main window currently handles files dragged in from the desktop, and library rows dropped on the schedule grid, in the window's own drag-and-drop overrides. This mixes drop policy into a window class that is being slimmed down, while deciding what a drop may contain and where it lands already belongs to the schedule editing binding. Dropping should keep working as before: files may be dropped anywhere on the console window, and drops over the schedule grid go to the grid. The decision about which drops to refuse should live with the schedule editing code.

Right now the main window overrides dragEnterEvent, dragMoveEvent and dropEvent and decides there what to accept. ScheduleEditing already owns CanDrop and Drop, which take a DropTarget of either Window or ScheduleGrid. So the policy is split between two places. The window is losing its eventFilter and those drag overrides anyway, so I want ScheduleEditing to take the window drag events over. It already filters key presses on the filter box and the grid through eventFilter.

I'll add a QWidget& window to ScheduleEditing's Widgets struct and install the event filter on it. I'm not subclassing or moving the overrides because the window already has a binding object with the drop logic, and an event filter keeps the window free of drag code. In eventFilter, DragEnter, DragMove and Drop on the window go to a new WindowDrag handler before the key-press check. For DragMove and Drop, the target comes from childAt at the event position: if that widget is the grid or one of its descendants (the viewport, for example), the target is ScheduleGrid, otherwise Window. For DragEnter I use ScheduleGrid, so the drag is taken in if it could land somewhere on the window. The rule is then refined as the drag moves. This assumes a ScheduleGrid drop accepts at least what a Window drop would, which still needs checking against CanDrop. A refusal calls event.ignore(), an acceptance calls acceptProposedAction(), and the filter returns true in both cases so the window never sees the events itself. The drop runs inside Guarded("FormDropFiles", …) so errors are reported the usual way.

The window still has to keep setAcceptDrops driven by SetAcceptDroppedFiles, and it has to pass itself in Widgets. Tests should check four things: file drops over a non-grid child hit the Window target, drops over the grid viewport hit ScheduleGrid, unacceptable mime data is ignored on move, and Drop calls through exactly once.